Several lines in the loader dialog's load routine run past the project's line-length limit: the "No Connection" text constant with its trailing comment, the version-question check, the start-frame build and its acknowledgement test, and the block acknowledgement assignment. They break the formatting the rest of the code keeps and make side-by-side review awkward. These lines should be wrapped to fit the limit in the project's usual style. The dialog's behaviour must not change in any way: the same texts, the same frame order, the same retries and the same early returns.

The load routine in this file is correct but badly formatted in a few places. kNoConnectionAfterLoad carries a long trailing comment on the same line. The check that asks the user about a version mismatch puts the null test and the MessageBox call on one line. The start frame is built by passing a std::span and a StartFrameType call across two lines, and the Transact check that follows tests the reply count and m_rxBuf[0] against kAck on one line. Inside the retry loop, the acknowledged assignment already spans two lines, but its first line is still too long. I think these lines predate the current formatter settings, because the neighbouring code already fits.

I will wrap them in the project's formatter style. A long && condition breaks after the operator, and the continuation is indented under the if. A long call breaks right after its opening parenthesis, with the arguments one indent deeper. A long assignment breaks after the = sign. I could shorten the lines instead, by pulling the span or the StartFrameType value into locals or by rewording the comment. I am not doing that, because it goes beyond a layout fix and makes the change harder to check as behaviour-neutral. Pure re-wrapping keeps every expression exactly as it is.

The details that matter are small. The comment on kNoConnectionAfterLoad, which notes that the text has no leading blank unlike the connect texts, must stay attached to that constant, so it moves to the wrapped line together with the string. The short-circuit order in both && conditions must stay the same. MessageBox must still run only when versionQuestion is non-null. m_rxBuf[0] must still be read only after Transact has returned 1. The same kind of long-line wrapping probably applies to the unit identification code, the frame helpers and the tests, and those should get the same pass so that the formatting stays consistent across the project.

Because nothing semantic moves, no new test is needed. The existing load tests should still pass unchanged: the status texts, the single confirmation question, and the "Writing Block … of …" sequence. A formatter dry run over this file should then report no differences.